The serial, status and socket units of the switcher link sit loose beside the window code, and their shared state is reachable only through many small getter and setter functions. Group them under one link directory and expose that state as plain shared data. Fuzz targets and tests should read and set it directly.

In this fuzz target, the link headers come in by bare name: Comportunit.h, Readparsestatusunit.h and Socketunit.h. The check that a kept reply holds its prompt gets the buffer through ReplyBytes(), which it takes by value. The reply check itself tests whether any byte is non-zero. Meanwhile the link units are moving under a link/ directory. Their hidden state is also being collected into shared objects: Link for the reply side and Comport for the serial side. The accessor functions this file calls are therefore going away, probably along with their declarations, so the file would no longer compile as it stands.

I'll point the includes at the link/ paths. The reply is read as a const reference to Link.ReplyBuffer. A reference avoids copying whatever container that turns out to be, and const fits because this target only inspects the buffer. Copying the buffer instead would add nothing, and adding a new accessor would work against the aim of exposing the state directly. The any_of test and the meaning of "kept" stay as they are. Any other fuzz target or test that still calls ReplyBytes, IsSerialConnected or similar needs the same treatment. The existing FUZZ_CHECKs on mustComplete and on a result of 1 should keep pinning the behaviour down.